When the download service answers a batch with "too busy" (HTTP 429 or 503), the batch window gives no sign of it. The runner now holds back and asks again once the service's wait is over, but the window's progress line still just says "n of m done". During that pause it looks frozen. While a batch is held back, the window should say that the server asked it to wait and count down the time left as m:ss. It should go back to the normal progress text when the wait ends or the batch finishes.

Today BatchWindow refreshes its progress label only from showSong. The label always shows the BatchProgress text with done and total counts, and the finished handler only calls setRunning(false). The runner now stores a resume time in resumesAt and emits serverWaiting when a Busy answer sends it into a wait. It clears that time in end(). The window has to turn those into something visible. No signal fires as the seconds pass, so I add a QTimer, m_countdown, which calls showProgress every 200 ms. At that rate the whole seconds shown never lag by much. I don't add a separate "wait over" signal. showProgress itself compares resumesAt with steady_clock::now. While the runner is running and time remains, it shows ServerAsksToWait with the time left. Otherwise it stops the timer and falls back to the count. So the timer stops itself, and a stop or finish in mid-wait clears the countdown because finished now calls showProgress too.

The m:ss formatting goes in a static countdownText, which makes it easy to test. It rounds up to whole seconds, so 0.2 s reads 0:01 and never 0:00 while still waiting. Negative values clamp to zero, and seconds are zero-padded to two digits. A test should pin down 0, 1 ms, 59.5 s, 60 s and 61 s. Another check: after finished the label shows BatchProgress even if resumesAt was in the future.